The polar chart's enumeration properties take any number. The chart, its cross-hairs, text labels, class styles, legend, bars, raster and sweep are affected, and so are setters such as SetRadialRange's scale and a class style's SetMarker. A cast, or a write through the property system, can store a value that names no member, and drawing then has to cope with it. Such values should be refused with an EZNQPolChartError that names the component and the valid range, and the old value should stay in place.

Any number of the underlying type reaches these setters today: a cast like TpcMarker(9), or setProperty with an integer. Nothing compares it with the enum's declared members, so it is stored as is. The chart header already has RequireFinite for doubles. I want a matching RequireKnown that checks the value against the enum's Q_ENUM table through QMetaEnum::valueToKey, so no hand-kept ranges can drift. The message text goes into the shared base helpers ("Marker cannot be 200: its values are mkNone .. mkStar"), and the number-label unit can reuse it with EZNQError. RequireKnown needs a RefusingName that resolves a sub-object to the chart it belongs to through its parent, and falls back to the class name otherwise. Every enum setter on every object the chart hands out then has to call it before it changes anything.

The test has to pin down that the refusal leaves state untouched. A shared testing helper probably walks each object's enum meta-properties and writes an out-of-range integer. For each one it expects the right exception type and an unchanged read-back, and it returns how many it checked. I assert a total of 22 across the chart's objects, so a forgotten property shows up as a wrong count. I also check the multi-argument case directly: after a rejected SetRadialRange(1, 10, TpcRadialScale(2)), RangeHigh stays 1, so the range is not half-applied, and after a rejected SetMarker the marker stays mkNone.